When a listed export meets a card that has vanished from the store, or one the store cannot read, its failure line says only "Card <id>" or gives no target file. This happens even while its row in the result list still shows the card's name and path. Cards in a moved or missing folder are reported twice: once in the folder's "path not found" message and again in the general failure list. The "path not found" message for several cards also does not say which cards they were. Every card should be reported once, under the name and target file the user can recognise, and the folder message should list its cards.

Today `prepare` names a card in one of two ways. A card with status `Missing` gets "Card <id>". Every other card gets `m_rule.name(card)`. For a card that is not ready, the target file is given only when the card is neither `Missing` nor `StoreError`. A `StoreError` card is therefore named by the rule from whatever the store handed back, which is probably little or nothing, and its line has no file. `unreadLines` already does better for the cards left unread after a busy stop. It takes the file name and path from `m_rows` when the row at that order still holds the same row id, and otherwise falls back to "Card <id>" with no file. I want the same behaviour for `Missing` and `StoreError` cards.

I will move that lookup out of the loop in `unreadLines` and split it in two. `listedCard(order)` builds an `ExportContent::Card` from the list row, and returns nothing when `m_rows` is gone, the order is past `rowCount()`, or the row id differs. `nameByTheList(order, name, file)` sets the fallback name and then overrides name and file through `m_rule` when the row still matches. Both `unreadLines` and the not-ready branch of `prepare` use the helper. Cards that are not ready for other reasons keep the name and file from their own card data. Ready cards are now named after that branch, so the name is computed once per path. An alternative is to patch the `Missing` ternary alone, but that leaves `StoreError` with a rule name built from empty data and no file. Sharing one helper keeps the wording consistent with the unread lines.

The missing-folder path is the second problem. When `target.missingFolder` is set, the card is counted in `m_missingFolders` and the code then carries on. It probably reaches the empty-`target.file` check and is added to the failure list with `target.refusal`. So the user sees the folder message and also a failure-list line for the same card. Instead, each such card will record its `target.refusal` in a new `lines` list on `MissingFolder`, be marked as told apart in the summary, and return early. For a new folder I insert the entry with a count of zero and then increment it, so the first and later cards follow one path. `firstMessage` still holds the first card's `pathNotFound` text.

At the end, the "pathNotFound" update becomes a QStringList of text and details. For a single card the text is `firstMessage` and the details are empty. For several cards the text is `pathNotFoundText(folder, cards)` and the details are the lines joined by newlines. The header comment describing the updates needs to say this, and whatever consumes "pathNotFound" must accept the list form. That consumer still needs a look.

Since folder cards no longer enter the failure list, `!m_summary.allWritten()` is the wrong trigger for "FailureList". A run where every failure lies in a missing folder would post an empty box. I will post the list only when the summary has listed failures. `ExportSummary` has to gain `addToldApart` and `hasListedFailures`, and the banner counts should be checked so that told-apart cards still count as not written.

Tests should pin down several cases. A listed export where one card is deleted and another is unreadable should name each from its row with its target file, and should fall back to "Card <id>" when the list no longer holds the row. A folder with one missing card should give one message with empty details. A folder with several should give one message whose details list each card, and no "FailureList" when nothing else failed. A mix of folder and other failures should keep the folder cards out of the failure list's details.